When no tray host is listening on the session bus, Tessel falls back to the plain Qt system tray, and two things go wrong there. If the tray menu changes while the user has it open, for example when "Pause" appears, the open menu does not reliably stay up, and a click that follows should act on the entry now under the pointer. Tooltips are not always shown as written either: text that looks like HTML, such as "<b>bold</b>" or "&amp;", is drawn as markup. The menu should survive updates, and tooltips should appear exactly as given.

The legacy tray is the QSystemTrayIcon path. It hands Qt a QMenu and a tooltip string. The existing tests pin a few things. Labels show as given, with no access key. Check marks follow what the program set, not what a click toggled. Once the event loop has ended, nothing is drawn. Two behaviours a user can see are not covered yet: what an open menu does when set_menu arrives, and how the tooltip text is read.

For the menu, a set_menu while the menu is open should keep the very same QMenu on screen. If the tray swaps in a fresh QMenu, or the old one goes away, the popup the user is looking at closes under them. I will probably rebuild the actions inside the existing menu instead. Anything that rebuilds should be checked with the menu both visible and hovered. The pointer resting on an action that is about to be replaced is the awkward case, because Qt keeps that active action internally. The test drives that path on purpose. It pops the menu up, moves the mouse onto "Quit", then sends a three-entry menu with a checked "Pause" in the middle, and runs processEvents. After that it expects the same QMenu, still visible, with three actions, and the middle one checked. A press and release over the third action should then report exactly "2:quit" to the menu-event callback. That last check also confirms the ids, with their index prefix, follow the new entries and not the old positions.

For the tooltip, QToolTip decides per string whether to render rich text. It uses Qt::mightBeRichText for this, so a tooltip that begins with a tag, or contains entities, is changed on screen. I want one function, declared next to the other tray helpers so the test can call it. It turns our string into whatever QSystemTrayIcon needs so the user reads the exact text. Whether it escapes everything into HTML or leaves clearly plain strings alone is an implementation choice. The test should not care which.

So the tooltip test decodes the result the way QToolTip does. It feeds the result to a QTextDocument as HTML when mightBeRichText says so, and as plain text otherwise. It then compares toPlainText with the original, after mapping QChar::ParagraphSeparator back to '\n'. The cases cover the traps: a middle dot, a bare ampersand, a tag, a literal entity string, a leading "<p>", loose angle brackets, doubled spaces, and a newline next to inline markup, plus the empty string. Doubled spaces and newlines matter most. An escaping approach has to keep whitespace, or HTML collapses it. I give each case a PrintTo and a SCOPED_TRACE so a failure names the case.

Alongside this, the tray settings gain an on_host_change callback. It gives the log a line when no tray host shows the icon, and again when that changes after start. The app wires it to the Shell's log through app.state<Shell>(), which is why the tray source now includes the shell header. The tray header also needs string and QString includes for the new declaration.

Finally, the header comment of this test file should list the two new guarantees: an open menu stays open through a change and takes the next click on the new entry, and the tooltip shows as given. That way the file still describes, in one place, what the legacy tray promises.